The test design builder for 3MF slicing can only place components at fixed cavity depths below the part's top. That means it cannot produce the case where a cavity reaches the very top of the part. That case exposes a mismatch: the slicer skips a final layer whose middle lies above the top, and the plan may then promise a pause that the G-code never makes. Tests need a design that can set its depths and put one component with its body top flush with the part top.

Right now `buildThreeMfDesign` hard-codes the depths 9, 7 and 5 in a local array. It places `spec.components` parts in a grid at `top - depths[...]` and joins neighbours with routes. Every cavity therefore sits well below the part's top, and the slicer's mid-layer rule never decides the outcome. A 10.05 mm part has 50 layers of 0.2 mm, not 51. I want the spec to carry the depths, so a test can pick values that keep every conductor inside the part. I also want a switch that adds one extra component whose body top lands exactly on the top.

I'll read the depths from `spec.depths` as a `std::array<double, 3>`, keeping the subscript use unchanged. When `oneAtTop` is set and the pool is not empty, I copy the first pool entry and suffix its ref with "_top". I put it in the next grid slot after the regular ones, using index `spec.components`. I don't know the body height before placement, so I place it once, then raise it by the gap between `top` and position plus `bodyOffsetZ` plus `bodyHeight`, and place it again. I don't route it; it only has to exist. A missing footprint fails with the same message as the others. The test should check for 50 `;Z:` layers and one end insertion whose ref ends in "_top", with `cavityTopRel` at 10.05. It should also check that pause counts and heights match the sliced G-code.